The path dialog shows a red note telling users to write network paths as UNC names. That advice only applies to Windows, where mapped drive letters differ between workstations. On other systems it is meaningless and confusing, so it should appear only on Windows.

Right now frmPath always builds the note label from text 1318 and adds it to the layout, on every platform. The reason for the note is Windows-specific: mapped drive letters are not the same on every workstation in a network, so the dialog asks for a UNC path. On Linux or macOS there are no drive letters, and the warning only gets in the way. The simplest fix is to build the label and add it to the layout only inside a Q_OS_WIN block. Creating it everywhere and hiding it would be worse, because it would leave a dead widget behind and make the test weaker.

The test in the client windows suite should pin this down. On non-Windows builds, no QLabel named "lblNote" should exist in the dialog at all. The check goes into pathDialogStartsInModeFolder, which already builds the dialog, and that test needs the QLabel include. On Windows the label stays as it is.